While a command waits for its reply, anything the reader sends is treated as that reply and written to the log in hex. A card swiped at that moment therefore ends up in the log as raw bytes, and the log leaves the terminal. Card data must only ever be logged by its length, even when it arrives during a command.

Today logChunk trusts its isReply flag completely. When the caller says a reply is expected, the chunk is hex-dumped. A short chunk is dumped whole, and a longer one shows its first four and last two bytes. The flag only means that a command is waiting, though. A swipe during that wait comes down the same path, so track data leaks into the log. I don't want to rework the caller's state tracking. Instead I check the bytes themselves, and hex-dump only chunks that look like a genuine reply. Such a chunk has to start with ACK, NAK or kSTX and contain no '%' or ';' track sentinel. Anything else falls back to the "received card data" length-only line.

This errs toward hiding. A real reply that happens to contain '%' or ';' is logged only by its length, and I accept that. An empty chunk also goes to the length line. Tests should send a track-like chunk while a reply is pending and check that no hex appears in the log. They should also check that ACK and STX replies are still dumped in hex, both the short form and the long form.